The shared test helper that finds a run's folder only hands back the path of a named file that a finished run kept. Tests that want the run folder itself cannot get it: for example, a test that looks at a run while it is still going, or one that checks several things in the folder. Each such test would need its own lookup. I want the helper to return the one run folder in a work folder, whether the run is live or has ended. It should still fail the test unless there is exactly one such folder, and the existing conversion and path tests should keep checking the same chunk file.

Right now `KeptRunFile(work_folder, name)` calls `RunFolders`, expects exactly one folder with `EXPECT_EQ(folders.size(), 1u)`, and returns that folder joined with `"/" + name`. If the count is wrong it returns an empty string. Its comment describes it as "the file `name` a finished run kept", so both the name and the contract tie it to a file left behind after a run. The lookup underneath is only "the single run-XXXXXX folder", and that is just as useful while a run is alive. So I'm narrowing the helper to that: `OnlyRunFolder(work_folder)` returns the folder and nothing more, and its header comment says it is the run's folder while it lives and what it kept once it has ended.

I considered keeping `KeptRunFile` and adding a second helper beside it. That would mean two functions doing the same lookup, and the file-joining one adds almost nothing. Instead, callers append the file name themselves. In this file that is the work-folder check, the Flite voices test and the MP3-length test. Each now builds `OnlyRunFolder(...) + "/output001.txt"`. The kernel-paths test uses `geteuid` and gets the same treatment. The using-declarations change to match. Other callers of `KeptRunFile` may exist, and I still need to search for them so nothing is left referring to the old name.

There is one edge case. When the folder count is not one, the helper still returns an empty string, so a caller's path becomes "/output001.txt" rather than empty. The `EXPECT_EQ` inside the helper has already failed the test by then. The following `fs::exists` or `ReadFile` will most likely just fail or read nothing, so the failure still shows up. For existing tests, what they check stays the same: the single run folder's output001.txt exists and holds the expected text.